The photo search benchmark only models a small archive: 60 day folders, one fixed customer ID, and one median for the lookup after a new photo, always dropped into the same folder under an ID that already has many matches. It cannot show how the file-name index behaves on a season's worth of day and camera folders, how bad its slow lookups get, or whether it reliably finds a photo written a moment ago anywhere in the tree. The benchmark should make the folder count a parameter and report tail latencies, on-CPU time and missed new photos, so that the index can be judged on realistic stations.

Today the benchmark takes the number of files and the number of rounds, but the layout is fixed: `days` is 60, and folders are named from a day and month of 2026. The ID searched for is the constant 102345. The fresh-photo step touches a file named after 102345 into the folder 02-05-2026 and records one wall-clock time per run. It prints only the median, the number found and `foldersListedByLastLookup`. A miss prints a line but is never counted. Memory is read by a local `rssKiB` that parses /proc/self/status.

None of this exercises what matters on a busy station. With a couple of thousand folders, the cost that matters is the occasional slow lookup when the index looks at folders again, not the median. A new photo in one folder says nothing about the rest of the tree. The index's tests now require that changes in any of 2000 folders are seen within a bounded time even without change events. The benchmark should measure the same situation. So I add a third argument, `folders`, defaulting to 60 so the old figures stay comparable. I note in the header that `bench_search 200000 11 2000` models a season. Folder names need to cover more than one year of days, so I derive them from a year offset and the day within the year. I pull name generation into small helpers, because the 1,000,000-name memory test builds the same photo names.

For the spread, I time 100 lookups of pseudo-random IDs across the tree in each round, and report p50, p99 and max. Beside wall time I record the thread's processor time, so that a busy machine's scheduling waits can be told apart from the index's own work. The shared bench helpers are the natural home for that and for a nearest-rank percentile, next to `median`. I reuse `loadAverage` and print it, so a run on a loaded machine explains itself. Memory reading should move to a shared status helper too, probably `statusKiB`. That needs a check that it exists with that signature.

For new photos, each run writes a file under an ID beyond the existing range (`100000 + ids + i`), so the only match is the new file and a miss is unambiguous. The folder is spread across the tree with a 7919 stride modulo `folders`. The first lookup after the write is timed separately and must contain the path; misses are counted and reported as a tally rather than a stray line. Then, for 2 s, I issue a lookup every 5 ms for random IDs. That reflects several stations asking while the index catches up, and its p99 is the number to watch.

Edge cases: `files` and `folders` are clamped to at least 1. `ids` is the ceiling of files over 40, so the modulo in the random ID never divides by zero. The searched ID is the middle of the range, not a constant that may fall outside a small tree. The settle phase also changes. Freshly written folders are looked at again once their time stamps are old enough, so I sleep, look up, sleep and look up again. Only then does "settled" really mean settled, instead of the single sleep and lookup used now.

The check is the benchmark itself: the missed count should be 0 of `runs`. The settled p99 should stay close to its p50 on both the 60-folder and the 2000-folder layouts.